The tile cache treats every distinct address as a different tile. The plug-in spreads its tiles over several servers, so one tile can be requested under several addresses. Today each of those addresses triggers its own fetch, takes up its own space in the cache, and misses the chance to share a fetch that is already in flight. The cache should recognise the same tile under any of its addresses: fetch it once, keep it once, and let concurrent requests wait on that single fetch. Its bound, its LRU eviction and its refusal to remember failures should stay as they are.

Right now `TileCache::GetAll` takes a list of address strings. `Claim` looks up each string in `entries` and inserts it there, so the address is the identity of the tile. `Claims` holds the same strings, and they go to the fetcher and then to `Publish`. The cache's one-fetch-per-tile promise is really one fetch per address. When the plug-in lists the same tile on three servers, three threads asking for it from different servers each start a fetch and each store a decoded copy.

I want to split the two roles the string plays. One is the name the cache holds the tile under: where the tile lies. The other is where it is fetched from. I'll have callers pass a small pair of key and url, which I'll call `WantedTile`. `Claim` then finds and inserts by `key`. `Claims` carries a parallel `keys` vector next to `urls` and fills both in the same order, so the fetcher still gets the addresses and `Publish` settles entries by key. I considered making the cache take the host apart itself and normalise URLs, but that means the cache guesses at address formats it has no business knowing. The caller that plans the tile slots knows which tile each address stands for, so the caller should say so. Where that key comes from in the rendering path, and whether every caller builds it consistently, still needs a look across the callers of `GetAll`.

Some behaviour follows from this and I should write it down. When several addresses name one tile, the fetch uses the address of whoever claims it first. A request that arrives later with a different server waits on that entry and ignores its own url. Failures are still not kept, so a failed tile can be retried on the next request, possibly from a different server. `neededLater` is indexed by the caller's position and pushed into `claims` alongside keys and urls, so the three stay aligned. I'll add an `undecodable` flag to `TileResult` for a tile that was fetched but yielded no image. The header comments should talk about tiles and keys rather than addresses.

Every existing caller and test that passes plain strings has to change. In the tests, a helper that wraps each url as its own key keeps the LRU, failure-retry, shared-blank, broken-fetcher and waiter tests saying exactly what they say today, with key equal to url. Their assertions on `fetcher.Calls` by url still hold, because the fetcher still sees urls.

The concurrency test is where the new promise gets pinned down. Each of the eight threads asks for the twelve tiles by key "tile/N", starting at its own offset and with thirteen requests so one tile repeats. It addresses them on server `t % 3`, so the same tile is asked for under three different addresses at once. Success is that, for each tile, the calls summed over the three server addresses equal exactly one. `Stats()` should still report 12 fetched and 12 held, and all eight threads should get a tile for every request. That would fail under URL keying, where a tile could be fetched up to three times.

The file's opening comment should also say that the cache fetches a tile once under whatever address it is asked for, because that is now the contract the tests hold it to.